Four submission classes (EfileSubmission, DireradSubmission, T1013Submission, T1135Submission) each keep their own private copy of the same "injected clock or current local time" helper. The time-stamp fallback should live in one place that all filings share, so the rule cannot drift between forms.

Each submission class has a private now() that returns m_settings.now() when that std::function is set, and QDateTime::currentDateTime() otherwise. It then formats the result as the report's time stamp. The logic is identical in all four places, and the choice of clock belongs with the settings that hold the `now` member anyway. EfileSubmission and DireradSubmission take DireradSubmissionSettings, while T1013Submission and T1135Submission take FormFilingSettings. So I'll give both settings structs a const currentTime() with that fallback, and delete the per-class now() definitions and their private declarations. I'm not adding a shared base class, because two separate structs with one small method each is simpler than merging the settings types.

Call sites change from now() to m_settings.currentTime(). Each keeps its own format string: EfileSubmission uses kTimeFormat, the others use "yyyy-MM-dd HH:mm:ss". Behaviour should not change. A test should cover both cases. With a fixed `now` injected, the report stamp matches that time exactly. With `now` left empty, it falls back to the current local time. A test for one class would probably cover the rest.